The calendar popover that opens from a date field's arrow button has no name, so a screen reader announces it without saying which date is being picked. It should announce itself as, for example, "Start Date" or "Due Date", matching the field it was opened from.

At present, showDatePickerPopover gets the anchor, an object name, the current date, a minimum and a delegate. It builds a KNVTDatePickerViewController inside a transient, animated popover and sets its date, minimum date and delegate. Nothing gives the controller a human-readable title. The object name, such as "startDatePickerPopover", is an internal identifier and is not fit to read aloud. I could derive a label from that object name, but that would mix identifiers with translated text. Instead I'll add a title parameter, placed right after the name, and hand it to the controller through setTitle before the date is set.

Every caller has to pass a translated title. The project window passes tr("Start Date") and tr("Due Date"), which match the accessible names its date fields now carry. The task form's callers probably need the same treatment and still need a look. It is also worth checking that setTitle really reaches the popover's accessible name. A test should open each popover and check that its accessible name equals the title of the field it belongs to.